When readings are running, the link commands on the main window ("Write connection settings" and "Search") stay enabled. Using one during a poll would send traffic on the line while the readings cycle is also talking on it. These commands should be unavailable while readings run and come back in the state they had once the readings stop.

At present, starting readings in ReadingsActions::startPolling disables only controls on the measurement page: start, file settings and the archive checkbox. It also enables stop. The connection write and device search buttons live elsewhere in the window and are never touched, so they stay clickable while the poller owns the line. finishOnWindow restores the page buttons but has nothing to restore for these two. The fix is to hold btnConnectionWrite and btnSearch when polling starts and release them in finishOnWindow. Both buttons are looked up by name on page_.window() through the shared controlEnabled/setControlEnabled helpers. That avoids wiring a pointer to the connection panel into ReadingsActions.

I won't simply re-enable the buttons at the end. They may already have been disabled before the start, for example by some other state of the window. So I remember each button's prior enabled state in an optional and restore exactly that. If the optional is empty, release does nothing, which covers a finish without a matching hold. I reset it after restoring. The existing readings window test should check that both buttons are enabled when connected, disabled once start succeeds, and enabled again after stop. It should also keep checking that stop leaves the status and messages as before.